The null audio output wakes every couple of milliseconds, forever, whether or not anything is queued or due. With no sound card, an idle program therefore keeps a thread spinning and burns CPU. Buffer completions also arrive only as precisely as the polling allows, up to a poll interval late. The output should sleep until the moment the buffer now playing is due to end and then report it promptly. When nothing is queued, it should sleep until something is. It must still consume audio in real time and react at once to pause, resume and shutdown.

Right now `NullSink::run` loops on `wake_.wait_for` with a fixed 2 ms poll. Each time it wakes and is not paused, it works out how many frames have played since `runStart_`. If that count passed `framesThisRun_`, it pulls the difference from the source. Otherwise it loops. The thread never sleeps longer than the poll, even with no buffers queued. So a silent program still does hundreds of wakeups a second, and the poll interval bounds how exactly completions line up with their due time.

I want the thread to sleep exactly as long as it needs to. There are three states. When paused, it waits on the condition variable with no timeout. When frames are due, it pulls them, dropping our lock around `source_.pull` as it does now, since the device takes its own lock there. When nothing is due, it asks the source how many bytes are left to the end of the front buffer. That needs a new `bytesToBufferEnd` on the source, which the wave-out side answers from its queue head and `headOffset_`. It converts that byte count to frames, rounding up, and then to a wall time. I put the two conversions into helpers: `framesBy` gives frames played by a time, and `timeOfFrame` gives the time a frame count is reached. `timeOfFrame` rounds up so the wake never lands a frame early. The thread then waits until that time.

If the source has nothing queued, the thread waits with no deadline until `queued()` is called. `waveOutWrite` must call `queued()` after pushing the header, outside its own lock. Two flags make this race-free. `queued_` is cleared under our lock before asking the source, and it is set under our lock by `queued()`. So a write landing between the query and the wait is not lost. `idle_` lets `queued()` skip the notify when the thread is not parked.

When the thread leaves that idle wait, the wall-clock time spent with an empty queue must not count as played audio. Otherwise the first new buffer would be consumed in one burst, as if it had been playing during the silence. So after waking I move `framesThisRun_` up to `framesBy(now)` with `std::max`, and the new buffer plays from now on.

Pause and resume reset `runStart_` and `framesThisRun_`. A timed wait computed against the old run would then sleep to a stale deadline. I add a `run_` counter that `setPaused` bumps, and the timed wait's predicate watches it alongside `stop_` and `paused_`. After getting `left` back outside the lock, I recheck `stop_` and `paused_` before sleeping. A further `write` while we sleep on the current buffer needs no wake, because that buffer still has to finish first. With the polling gone, its constant has no use and can go.

A test should pin several things down. With a queued buffer, the done notification should come no earlier than its duration. With nothing queued, the thread should block rather than spin, and a later write should be played from the time it was queued, not in a burst. Pausing mid-buffer and resuming should restart the timing. Stop should end the thread promptly from each of the three waits.